When the screen cannot be seen, the program still waits for keys without saying why. With keys typed at a terminal that does not show the screen, the user gets no hint that a key is wanted or what it is for. When the input runs out, the error only says that input ended, not what the key was needed for; a printer error should name the port and its fault. When the window is too small to show the screen, keys typed blindly are still acted on. Each wait should be able to state its question, and keys the user cannot see the effect of should be refused audibly.

Today get_raw_key runs the before-wait hook, refreshes and returns keys_.read_byte() directly, and key_ready just forwards keys_.key_ready(). Nothing records what a wait is for. When the display is headless but stdin is a terminal, the person typing sees nothing. When stdin ends, the InputEnded that escapes carries only its message. The printer error wait shows a fixed status line without the port or the cause.

I want one place to handle this, inside get_raw_key, rather than asking every caller to print something. Every dialog then gets a question for free. By default the question is the words of the message area and the status line, and "waiting for a key" if both are blank. Callers whose prompt sits elsewhere, or who know more, use set_question: the opening screen, the printing pause, the turn-over prompt, and the printer error. The printer error adds the LPT number, the port's describe() and the status in words. So PrinterPorts gains describe, and the implementations of it still need a look. A screen_words helper collapses the blanks in rows of chosen areas so the question reads as one line. The Display needs asks_questions, ask and takes_keys, plus has_screen and fault, which I expose through Console.

There are some edge cases. A special key arrives as 0 then its scan code, and the second call must not ask again or drop anything, so I track scan_pending_. A dropped key that starts with 0 must also take its scan code. The question should be written once per screen state: asked_ is set after asking and cleared by write, clear_screen and set_question. The echo of read_line probably goes through put_console_char, so it doesn't re-ask. The caller's question_ is cleared once a key is given. If InputEnded has no question yet, I fill it in before rethrowing, and main prints it ahead of the message.

Tests should pin down several things. A headless display with a question sink gets the line once across repeated waits. It gets it again after a write. The scan-code byte doesn't trigger a question. An ended input carries the question, including the printer wording. While takes_keys is false, keys are dropped with a bell in both get_raw_key and key_ready, and a 0 byte is dropped together with its scan code.